When the shared LibreOffice saves a legacy document and the result does not read back exactly as intended, the save is always redone by a LibreOffice process of its own. This happens even when the difference is only what LibreOffice changes in any round trip, such as a table of contents over numbered headings or fields it fills in. Those documents pay for a separate process on every save for nothing. A save's read-back difference should first be weighed against the same LibreOffice's round trip of the unchanged document. A separate process should be used only when that check leaves something unexplained.

Today `convertShared` compares the intended text with the read-back text right after the service saves. If they differ, or the read-back file is missing, it returns false with the difference in `said`, and the conversion falls back to a process of its own. Only that fallback path leaves `m_readBack` set. `saveAs` then calls `refuseWhatTheRoundTripDoesNotExplain`, which converts the unchanged document with `m_processOnly` forced on and refuses whatever that round trip does not explain. So the "is this just LibreOffice's usual round-trip change?" question is only ever asked of a process of its own. A service save never gets the chance to be excused.

I want `convertShared` to return true when the read-back file exists, and leave the texts in `m_readBack` with a note that the service produced them. The judgement then moves to `saveAs`, once the output is in hand. To make that work, the refusal function becomes one that returns the unexplained part, or an empty string, instead of failing. `saveAs` decides what to do with it. If a service save leaves something unexplained, `saveAs` converts again with process-only on and judges again. It refuses only if that also leaves something, with the same "what LibreOffice saved does not read back as the changed document: " message as before. When the read-back file is missing, `convertShared` still returns false, so that case falls back as it did.

The round trip of the unchanged document has to run on the same LibreOffice as the save it explains. The service and a separate process load documents differently, so mixing them would excuse or blame the wrong things. So the check sets `m_processOnly` to the opposite of the save's service flag for the duration. It also compares the two only if the unchanged conversion really went the same way. If the service fell back to a process for the unchanged document, the flags differ and the full difference stands. It also stands when the difference is empty, when the base path is not a regular file, and when the unchanged conversion throws.

The existing `ProcessOnly` guard always resets the flag to false. That breaks once these calls nest: the retry sets process-only, and the round-trip check inside it sets it again. A small guard that restores whatever value was there before fixes this. I'll make it non-copyable and use it both in the retry and in the check. The texts-plus-difference construction now happens in two places, `convertShared` and `checkReadBackAlone`, so I'll give it one helper that also records the service flag.

Other details to watch. `m_readBack` must be taken with `std::exchange` after each convert, so a later convert cannot see stale texts. `said` is no longer filled on a mismatch, so the comment on `convertShared` should say so. `saved` has to become mutable, because the retry replaces it before `refuseIfPrivatePathHeld` and the atomic write. I should also probably look at other callers of `convertShared` that might rely on a read-back mismatch returning false.

Tests should cover four cases. First, a document with a table of contents over numbered headings, saved through the service: it succeeds without a separate process. Second, a service save whose difference the service round trip does not explain: it is redone by a process and succeeds when that one reads back right. Third, one that is wrong both ways is refused with the message above. Fourth, `m_processOnly` is back to its earlier value after every path, including the ones that throw.